When an installation is cut short, the install folder is left dirty. If the process is killed partway, the manifest has only its header, because the file lines are written only after extraction and registration finish. The uninstaller then has nothing to act on. A failed run is also cleaned up by launching the uninstaller it has just written, which may itself be partial or missing. The manifest should always name every file the run may have created, even after an abrupt end. A failed run should remove exactly what it made, without relying on the uninstaller it wrote.

Today the run creates the manifest, writes its header, writes uninstall.exe and the channel info, and extracts the payload. Only after registration does it write everything else through ManifestListLines: the file lines, then the folder header and folder lines. Between those points the manifest on disk names no files. A kill during extraction therefore leaves files that nothing lists. The cleanup after a failure also relies on the uninstaller reading a complete manifest.

I want the manifest to work as a journal. Each file's line goes to disk before that file is created, and the folder list follows only once the run is over. I will add a Journal helper that writes ManifestFileLine with a running counter, journalLines_. The counter advances only on success, so numbering stays contiguous from 0 as the uninstaller expects. If the line cannot be written, the file must not be made. The extraction sink then fails with the manifest's path as the failing path. The channel file gets the same treatment before WriteChannelInfo. The outcome of the latest journal write is kept in journalWritten_, and that value seeds `written` so that listsWritten cannot claim a complete manifest when that write failed. The tail now writes only ManifestFolderList. Writing all the lines up front and patching them later would defeat the point, and rewriting the file at the end would open the same window again.

For the installer's own cleanup, InstallOutcome needs to say what exists beyond installedFiles. madeManifest records whether the manifest create succeeded. madeUninstaller is set before WriteWholeFile because a half-written uninstall.exe is still the run's to remove. registrationRan is set just before RegisterComponent, so unregistration is attempted only when registration might have happened. With those three flags the caller can unregister the component, delete the listed files, the uninstaller and the manifest, and remove empty folders directly. Per the comment on the journal, a manifest that lacks the folder list means a run that never ended. The uninstaller's reading needs a matching change so that, in that case, it derives the folders from the file lines.

Tests should cover several things. First, a failed journal write stops the file from being created and the run fails naming the manifest. Second, line numbers stay gapless after such a failure. Third, a run interrupted mid-extraction leaves file lines but no folder header. Fourth, a completed run produces the same lines in the same order as before. Fifth, the three flags reflect how far the run got, including a failure while writing the uninstaller.